Bib entry on the timing window is moving to deciding each action at once from what is known of the race and sending it to the database afterwards. The pending-times panel, its count and the status strip only show what the server holds. Until an action arrives, the time it used still heads the panel and the count is too high. Stamps from the device that are not stored yet do not show at all. The panel should show what the operator has actually left to assign, and it must still work on race databases made before stamps carried a journal id.

Today ListPendingTimes reads at most ten rows of tdc_mid (the fetch window is PendingBoxes), each carrying tm, the age by the server's clock and a subquery count of all waiting times. ShowWaitingTimes takes the first row's age and the count to the strip. The boxes are then filled from the query itself, with heldTime_, a plain time string, in front. The server is the only source. That held while every key press wrote straight to the database. Once actions are sent later by the action writer, the server's rows lag behind this workstation. The same time can be shown as pending after the operator has given it to a bib, and a second Enter would take it again.

So I want to split reading from showing. ListPendingTimes reads the server's rows into a snapshot: id, jid, tm and age per row, plus the server's count. A separate ShowPendingTimes combines that snapshot with the stamp store's unstored stamps for the race and History->TakenStamps(), probably through a BuildPending helper, and fills the label, the strip and the boxes from the result. After a local action I can then redraw without asking the server, which is the point of deciding actions from a cache. PopupMenu1Popup and similar callers call ShowPendingTimes and ShowGaps, not a full reread.

Ten rows are no longer enough. If this workstation's unsent actions have taken some of the first ten, the panel would come up short, so I read more, 200. The count still comes from the subquery over all waiting times and is adjusted against what is taken. Stamps also need an identity beyond their text, because stamps in the same second and dead-heat times share a tm. I select tdc_mid.id and jid, and the held time becomes a stamp reference (held_) compared with Is(). Older race databases lack the jid column. Rather than checking the schema up front, I catch the DatabaseError on Open. If its native code is 1054 and I was still asking for jid, I clear stampsNamed_ and read again with an empty jid. Any other error is rethrown. Because the flag is cleared first, the retry happens only once.

ShowPendingGaps used to reopen Qmidtime, Qmidtime2 and Qdpmid itself, and ReopenLists elsewhere reread the pending times too. I move ReopenLists here so it only reopens lists, not the pending times. ShowGaps becomes the gap drawing alone, and ShowPendingGaps does both. ReopenLists also catches the split list up: ChooseSplitPoint gets a readNow flag and records listedSplit_ when it opens. A choice made without reading is then read with the next refresh. QRelay1 is reopened when its page is showing or it is already active.

Two more pieces are needed. FormShow loads the race cache before the first split point is chosen and the pending times are listed. A UnsentCount accessor over History->WaitingCount() lets tests wait until the writer has sent everything before they check the database.

Tests should pin down several things. A time taken by an unsent entry leaves the panel at once, and the count and strip age move with it. A device stamp not yet stored shows. Two stamps with the same tm stay distinct, and only the held one is released. The panel still fills ten boxes when some of the first rows are taken. A database without jid lists pending times instead of failing. Split and relay lists refresh after a reset or cancel.